Two of the rainbow step benchmarks each keep their own copy of the pixel-buffer logic. BM_StepIntoPlainArray has a local struct that holds a width, a height and a vector and clips each hit by hand. The empty_calls shim keeps global raw pointer, width and height variables and repeats the same bounds check and row-major index. The two copies can drift apart, and the comparison only makes sense if both benchmarks write pixels the same way. Both benchmarks should store their hits through one shared, clipped pixel buffer, so the only thing that differs between them is the call path.

Right now BM_StepIntoPlainArray builds a local Canvas struct. Its step() samples a point, gets the ray hits and writes each hit into a row-major vector, but only when 0 ≤ x < w and 0 ≤ y < h. BM_StepThroughEmptyCalls allocates its own vector and points empty_calls::pixels, width and height at it. empty_calls::set_pixel then repeats the same clip and index arithmetic. So there are two hand-written copies of "clip like a device context, then store". The point of having both benchmarks is to isolate the cost of the get_dc/set_pixel/release_dc indirection. If the pixel store itself differs, the measured gap is no longer clean.

I'll pull the buffer into one small type, PlainPixels, which is constructed from w and h, exposes px and has set(x, y, color) carrying the existing clip. It needs to live in a header both this file and the empty_calls source can include, which I still need to check. For the empty_calls shim I'll replace the three globals with a single pointer, `empty_calls::target`, and have set_pixel forward to target->set. That is simpler than keeping the globals in sync with a separate buffer object. I'm dropping Canvas::step() and inlining the loop into the benchmark body. Once the buffer type is shared, the struct only existed to hold the step, and inlining makes both benchmark loops line up visually. One small structural difference comes with this: the early return on a failed rainbow_sample_point becomes a continue inside the range-for. That is equivalent per iteration.

For edge cases, the clip must stay exactly the same, including for negative coordinates and for x == w or y == h. The index math should keep the size_t casts so 1600×1200 has no chance of overflowing int arithmetic. DoNotOptimize now takes canvas.px.data() in both benchmarks. The target pointer must be set before the loop, and the canvas has to outlive the loop, which holds because it is a local in the benchmark function.

Any other user of empty_calls::pixels/width/height has to move to target, which I'll grep for. As a check, a small test should build a PlainPixels, set points inside, on each edge and just outside, and confirm that only in-range pixels change and that they land at y*w+x. A second test should confirm that set_pixel through empty_calls writes into the same buffer as a direct set.